The texture tests each manage the lifetime of a DELIVER their own way. One uses an owning helper from the test texture maker, another declares its own small owning struct, and the ChangeType tests keep a private table of the twelve type names just to label their traces. The library should offer one owner for a DELIVER and one table of type names, used by tests and plugins alike, so that ownership and naming are defined once. ChangeType's behaviour and its test messages must stay the same.

The ChangeType tests wrap every texture in testing::Owned from the texture maker header. They label SCOPED_TRACE output with a local kTypeNames array sized TEXELKIT_TYPE_COUNT, running from "I4" through "CI8_IA". The container tests keep a separate struct Owned that calls DeleteDeliver in its destructor and exposes a raw deliver member. The PNG decoder holds a bare DELIVER* that "the caller" must release on failure. So there are three ownership schemes and a name table that belongs to no one. Nothing here is broken, but each copy can drift, and production code has no owner it can reach.

I want the library itself to provide the owner, texelkit::DeliverPtr in its own header, and the names as kTexelTypeNames in a texel names header. The tests then use the same types the decoder uses. A test-only helper would not do, because the decoder has to keep its texture and index buffer in a State that outlives a longjmp. A plain library type it can hold by value fits that.

In this file the switch is mostly a rename. The tests call get() on the owner, test it in a boolean context (ASSERT_TRUE(result) and colour && odd), and dereference it with arrow as in odd->header. DeliverPtr has to support all three. ChangeType often returns null in the refusal cases, and the container tests' old Owned called DeleteDeliver on whatever it held. So DeliverPtr built from null must be harmless to destroy, and I should check that it handles null the way the old helpers did. RoutesGoThroughTheirIntermediates builds by_hand step by step with DeleteDeliver and only then hands the final pointer to an owner. That handoff from a raw pointer still has to work, so construction from a DELIVER* stays. Once the owner comes from texelkit, the using-declaration for testing::Owned goes.

The name table is where a quiet mistake could hide. Each trace string, such as "CI4_RGBA to I4", comes from indexing by the TexelType value, so kTexelTypeNames must follow the enum order exactly and have TEXELKIT_TYPE_COUNT entries. I need to check the library table against the local one before I delete it. A wrong order would not fail any test. It would only mislabel failures, which is worse.

Other places change alongside. The palette tests drop their testing::Owned using, and the container tests drop their local struct and use get() and arrow access instead of .deliver. The PNG decoder's State holds a DeliverPtr and a Buffer, and its header comment has to say that the owners live in DecodePng's frame, above the setjmp in RunLibpng. After that, testing::Owned probably has no users left in the texture maker header. I still need to grep the rest of the tests before removing it.

No new behaviour needs testing here. Every existing assertion, including the exact empty stdout checks, the block sizes on the longest route and the release of intermediates after each failed allocation, should pass unchanged. That would show the new owner frees what the old one freed. A small check that kTexelTypeNames has one entry per type, in enum order, would protect the trace labels that these tests now borrow.